Matching in composed (NFC) text goes wrong when a letter carries many combining marks. Composition is cut short after a fixed length, so the result can differ from true NFC, and a match may not select the right written characters. Composition should be exact for any number of marks, cost no more than the text's length, and map matches back to exactly the written characters.

Today the text is composed stretch by stretch, and a stretch is cut after kLongestStretch, 32 units. The cut keeps the library's quadratic cost away from long runs of marks. The price is that a letter whose marks go past the cut is split: marks after the cut are not reordered or composed with it, so the result is not real NFC. NfcText also keeps two ints per composed character, in start_ and end_, from the first changed stretch onward, with a same_ flag for the unchanged case. Raising the cut only moves the problem.

Instead I'll call ICU's Normalizer2 NFC instance on whole stretches, reading the QString in place. The quadratic cost comes from the library moving each mark back past higher-class marks. So for stretches longer than 64 units, I'll put the marks in canonical order myself first. If the ICU data is missing, the text is compared as written. For positions, NfcText will store only the stretches that composition changed, in order. Characters between them stand as written, and WrittenOf finds one by searching that list. WrittenStart and WrittenEnd must go through WrittenOf. Tests should cover these cases:
- a letter with thousands of marks of two alternating classes composes exactly, in time linear in its length;
- a match on such a letter selects the letter and all its marks;
- text that is already composed keeps the same positions on both sides.